Richardson–Lucy deconvolution (plain and threshold variants) can blow up on a whole photograph when the blur kernel is not symmetric, such as a curved camera shake. A pixel at the photograph's edge grows without limit until it overflows, and the whole channel is ruined. Deblurring with such shakes should stay finite and still sharpen the image.

Today richardsonLucyPlanarF works on a window padded by about two kernel sizes, clipped to src. Where the padding reaches the true edge of src, it extends that edge. The only guard is the 1e-12 floor on the blurred estimate, which stops division by zero. When the kernel is not its own mirror image, the extended border is not the exact mirror of the blur. A pixel at the edge can then pick up a correction factor above one on every iteration and grow geometrically until it overflows. Because the filtering runs through an FFT, that overflow spreads to every pixel in the channel. Fixing the border to match an asymmetric kernel exactly would be invasive. Instead I will clamp the estimate after each multiply. The ceiling is kRichardsonLucyCeiling (8) times the largest value in the observed window, with a 1e-6 floor so an all-black window still gets a positive ceiling. A sharp photograph never comes close to that, so results elsewhere should not change.

I declare the constant in the header next to the comment, so the threshold variant probably shares it. The clamp goes before afterIteration, so callers never see runaway values. The test should run both deblurring variants on the astronaut photograph blurred by a curved shake, over 80 iterations at radius 8.5. It should check that every channel's centre region ends up with less than half the blurred photograph's squared error. That catches overflow as well as a channel that collapses.